In the Sim/Não confirmation dialog, the code that picks which button is the default is roundabout and fragile. It depends on the "Não" button being last in the box's button list and needs a cast to set it as default. I want it expressed directly, with behaviour unchanged: "Sim" is the default unless PadraoNao is requested.

Right now, when the low nibble of flags equals Msg::SimNao, the code keeps the pointer that addButton returns for "Sim". For "Não" it throws that pointer away and then fetches the button again through box.buttons().last(). It then static_casts that to QPushButton* so that setDefaultButton accepts it. That works only as long as "Não" really is the last button in the list, which depends on how QMessageBox orders its buttons. The cast also hides the fact that the text-and-role overload of addButton already returns a QPushButton*.

I'll capture the pointer straight from the second addButton call, the same way "sim" is handled. That removes both the list lookup and the cast, and the ternary on Msg::PadraoNao then chooses between two values of the same type. Nothing else changes: exec still runs, and the clicked-button comparison against sim still maps to RespSim and otherwise to RespNao. A test should pin down that "Sim" is the default button without PadraoNao and "Não" is the default with it.